When another program destroys one of the game's windows, the window thread keeps drawing pending frames into it. Once the program has been told its window was destroyed from outside, it should stop drawing there, because the program is closing on that failure anyway.

Today RenderWindow runs on the window thread. It consumes framePending, bumps shownCount, and then draws whenever a renderer exists and a shown frame is stored. Nothing in it asks whether the SDL window was destroyed by another program, so it keeps creating and updating textures and presenting into a window the display no longer has. The error-handling side now exposes WindowDestroyedFromOutside(SDL_Window*), which answers whether a watched window was told destroyed. The plan is to add that as one more early-return condition next to the renderer and empty-frame checks.

I keep the framePending/shownCount bookkeeping ahead of the check so frame counting behaves as before. The only difference is that nothing is drawn. Skipping here, rather than tearing down the renderer, leaves cleanup to the program's normal end, and drawing can resume if the program takes the window back. Tests should confirm that a window flagged as destroyed gets no texture work, and that shownCount still advances.